Several game-object source files each carry their own private copy of the same small helpers. One loads a numbered picture from a file-name pattern, one swaps a sprite's picture the engine's way (old picture first, then the new one), and one turns a level pixel x into a screen position under the current camera. The copies have drifted: the screen-position maths is done in long double in some places and in float in others. I want a single shared version of each, used by the air enemies, ground enemies, hero and rolling stone, so every object is placed consistently and a fix only needs making once.

In this file, the air enemy code keeps three helpers in its anonymous namespace. LoadPicture formats a name into a 64-byte buffer with snprintf and creates a texture. ChangePicture swaps in the showing texture and then the next one. ScreenX converts x to GameTime, subtracts Game->CameraX(), divides by 25 and casts to float. TAirEnemyMissile::Update and TAirEnemy::UpdateKind call ScreenX, and SetupKind loads the FlyLeft and FlyRight frames through LoadPicture. The ground enemy file has near-identical copies and does the same camera maths inline in PlaceOnScreen. The hero file has its own Numbered, ShowInstead and a float ScreenX, and the rolling stone file has yet another ScreenX. The cause is plain copy-and-paste, and the arithmetic no longer matches.

The camera conversion depends only on the game's camera, so I am making it a const member of TGame. It subtracts CameraX() in integer arithmetic, converts to float and divides by 25. Every caller becomes Game->ScreenX(X). I could keep the long double form from this file, but the result is a float anyway and most callers already use the float form, so I am settling on that. For the air enemies that means a possible last-bit difference in float rounding, nothing more. The picture helpers don't belong on TGame. LoadNumberedPicture, NumberedName and a shared ChangePicture probably sit in a common header. That header still needs a look, mainly because the hero's ShowInstead skipped the first swap when the current picture was 0, and the shared ChangePicture must keep that guard or the hero will break.

In this file I delete the namespace helpers, switch SetupKind to LoadNumberedPicture, and point the two position updates at Game->ScreenX. The other files change the same way. A test should check that ScreenX returns zero when x equals CameraX() and scales by 1/25 either side. It should also check that a numbered pattern yields the same texture names as before, and that the hero's turn still works when the current picture handle is 0.